When `quillmarsh-import --update` is given a data folder path that is actually an ordinary file, the message it prints is probably the generic "the data folder … cannot be created". That points the user at the wrong problem. The tool should say plainly that the path is not a folder, exit with status 2, leave the file untouched, and contact no server. A path that runs beneath such a file should still fail with status 2, report that the folder cannot be created, and also make no request. Scheduled runs depend on this check failing early and clearly.

Today `runHeadlessUpdate` makes one check before it does anything else: if the path is not a directory and `QDir().mkpath` fails, it prints "the data folder \"…\" cannot be created" and returns 2. Both kinds of failure land in that one branch, because an existing regular file also fails `isDir`. So for a file, the result depends on `mkpath` failing. The only message the user gets is about creation. It does not say that something else already sits at that name.

I want to keep the folder-making path, since the first run from the timer finds no folder and has to create one. Ahead of it I'll add a separate check: if the path exists and is not a directory, say it is "not a folder" and return 2. I could instead look at the failure after `mkpath` and guess at the reason. Checking first is clearer, though, and it rules out any chance of `mkpath` or later code acting on the file. The path under a file, such as "plain/data", does not exist itself, so it passes the new check. It then reaches `mkpath`, which should fail and give the existing message. That case still needs to be pinned by a test.

The test should run the real tool with a data-driven pair of rows. The first row names the file itself, and the second names a folder under it. In both rows the file is written with known bytes. `XDG_CONFIG_HOME` points at a temporary services.ini that names the test server for both FCC and Canada. That way, if a run did get past the folder check, the request would be counted. Each row then checks four things: exit code 2, the expected message with the path filled in, zero server requests, and the file's bytes unchanged.

The day publishing in the setup is there so the server would have something to serve if it were reached. The new slot and its `_data` partner need declarations among the private slots. I should also check that `bytesOf` and `requests()` exist on the fixture and server helpers in the form I expect.